TGlyphList owns its image list through a raw HIMAGELIST and a hand-written destructor. It is the one owner left outside the shared win32 GDI header's RAII scheme, and it still includes that header from its old path. It should own the list the same way the other handle holders do, so that cleanup cannot be missed.

Today TGlyphList keeps a raw HIMAGELIST in list_. It creates the list with ImageList_Create in the constructor and throws if the result is null. The only thing that frees it is a user-declared destructor calling ImageList_Destroy. The class also declares no copy or move, so it probably relies on TGlyphSlots being non-copyable. I am moving the header include from widgets/gdi_win32.h to win32/gdi.h as part of the wider relocation, and I want list_ to become a TImageList from that header. Once the wrapper owns the list, the destructor override can go.

Handle() and every ImageList_* call (GetImageCount, SetImageCount, Replace) then go through list_.Get(). The null check in the constructor becomes list_.Get() == nullptr, with the same exception. A test should pin down that construction still throws on an invalid size. It should also check that AddMaskedImage and AppendEmptyImage still return usable slot indices.